Each test program registers itself with only a name, a string table and a view factory. Per-program facts such as window title, edition, window size shares and position, dialog resource ids, help dialog controls, key ids, scratch files and the OK-form behaviour are not declared where the program is defined. Torsh needs its facts stated alongside its view, as the other programs now do. It must also read the data sheet path from the current run rather than from a global.

Today the Torsh view reads its data sheet through `sections_.SplitSheet(g_strDataSheetPath, ...)`, a bare global. The registration passes only the name, `vemtra::torsh::Strings()` and a factory. The same pattern is being replaced in Cyliq, Pltld, Wrtnt and Lqplm. Their run state moves behind `CurrentRun()`, and each gets a designated-initializer `vemtra::ProgramInfo` handed to `VEMTRA_REGISTER_PROGRAM` as a second argument. Torsh must follow, or it probably no longer compiles against the new macro. So the path read becomes `CurrentRun().g_strDataSheetPath`, and I write a static `kProgramFacts` just above the registration.

Putting the facts next to the view keeps each program self-describing, rather than spreading them into a shared table. For Torsh the values are edition 2026 and its Japanese title with "XML Vemtra2026". The size rule is on with 0.90 by 0.90 shares at position 20. The dialogs are help 130, keys 137 and graph 131. The help caption is "Torsh > ヘルプ", with combo 1056 and open button 1001. Its key id set is not one of the shared constants, so I build it with `vemtra::KeyIds(1052, 1053, 1096, 1083, 1084, 1085, 1086)`, with key grid groups shown. There is one scratch file, "\\B0000.tmp", flagged true, and the OK form is `GridNoSettings`. I leave out settingsKey, version and helpMenuText, as most of the other programs do. A test should check that Torsh's registered info carries these exact ids, shares and title, and that the data sheet load uses the current run's path.